Some menu tests assert on internal details, such as how many times the test app's loop ran or which root menu a submenu reports. These break on harmless refactors of the menu plumbing. The tests should check only what a user can observe.

In ChoosingPostsTheCommandAndOtherClicksDismissOrAreSwallowed, besides the popup result, the log and the sounds, I also check that app.runs is 3. That probably counts how often the scripted loop steps, which is a detail of how the modal popup drives its loop. The log of three "button0up" entries already shows what passed through. Likewise, SubmenusOpenBesideTheirEntryAlongThePointersPath checks that sub->rootMenu() is &menu, an internal link between menus. The behaviour that matters is the submenu's position and what happens when the pointer moves into it, and those are asserted right next to it.

So I drop those two assertions and keep the rest: popup returns 0, only the releases go through, no sound plays, the submenu opens at the frame-adjusted spot beside its entry, and sort stays open while a nested entry lights up. I won't add other internal checks to take their place. The same cleanup is happening in the other test files that also inspect internals.